When I give no -n, the batch printer always sends one copy and ignores any copies the destination sets in its lpoptions. It also has no way to report the result in a form a script can read. Please honor the destination's default copies when -n is omitted. Please also add a --json mode that prints the result as one line of JSON on standard output, and add -q as a short form of --quiet.

Right now BatchOptions::copies is an int that starts at 1. Once ParseBatchOptions returns, nothing can tell whether the user passed -n or not. That is why the destination's own copies setting from lpoptions can never win. I'm changing copies to std::optional<int>: empty means "use the destination's value, else 1". A sentinel such as 0 would also work, but the optional makes "not given" explicit. The range check against kMostCopies has to dereference the value now. The job-submission code that reads copies probably needs updating too, so it falls back to the destination's copies and then to 1. The help text should say that -d also picks up the queue's lpoptions and that -o overrides them.

For --json I'm adding a json flag next to quiet, and giving quiet its -q short name. JSON output and --pdf - both write to standard output, so combining them has to be a usage fault. Tests should check four things. With no -n, copies stays empty. -n 0, and any value above kMostCopies, are still rejected. --json together with --pdf - fails with the new message. -q sets quiet.